The test program can make fsync() of a folder fail, and it can make flock() answer as a lock that needs writing. It has no way to make a whole file system report lost writes when it is flushed. A download test wants one of two mounted file systems to fail its flush with EIO, and that test now uses the shared file-system answers. The need is to fake a failing syncfs() for the file system that holds a given folder, only while a test asks for it. This lets the test check that each file stands or falls with its own file system.

Today this file overrides fsync() and flock() for the whole program and passes each call through to the system unless a test has set an answer through atomics. No override exists for syncfs(), so a flush of a whole file system always reaches the kernel. The download test, which now includes filesystemanswers.h and uses FileSystemAnswers::FailingFileSystem, needs syncfs() to fail for one file system only. I'll add a scoped guard that stats the given path and stores its st_dev and an errno code in atomics. The destructor resets the code to 0, and 0 means every call passes through. The syncfs() override reads the code once. If the code is nonzero and fstat of the fd shows the same device, it sets errno and returns -1. Otherwise it calls SYS_syncfs directly, the same way fsync does.

Matching by device rather than by path fits syncfs(), because it flushes the whole file system that holds whatever fd it gets. If stat fails, the guard leaves the globals alone and isSet() reports false. The test checks isSet() so that a silent pass-through cannot hide a failure. The header comment has to name syncfs() alongside the others. A test should pin down that only the failing file system's files fail, that the others still succeed, and that calls pass through again once the guard is gone.